Section validation rejects widths and depths under 12 cm, but there is no upper limit. Absurdly large b or h values are accepted. They overflow the single-precision moment table and make the strip summation extremely slow. Oversized sections should be rejected up front with a clear per-field message.

findSectionFault checks b and h only against the lower bound kMinSize (12 cm, because the bars sit 6 cm inside each face). Any larger value passes. A value such as 1e20 cm gets through validation and reaches the computation, where moments exceed what the table's single-precision floats can hold, starting around 1e19 cm. Even before that point, the strip sums over a huge section crawl. I could try to guard the overflow in the computation itself, but that is the wrong place. A clear input error at validation matches how every other bad field is reported. I am adding a kMaxSize of 10000 cm (100 m), which is far beyond any real column but well below the overflow range.

Both fields use a strict greater-than, so exactly 10000 is still accepted. Infinity is rejected by the new checks. NaN probably gets caught by an earlier check, since valueText handles it, but that needs a look. Tests should confirm that b or h at 10000 passes, that 10000.1 or 1e20 fails, and that the fault names the right field and message. Any user-facing documentation of the limits should mention the new maximum.